When the window opens a large database, it first reads every computer and only then starts each computer's check in a separate pass. At 65,535 computers, both the read and that pass are costly, and they run one after the other. Checks should begin as each computer is read, so the check pauses overlap the load. A damaged record must still leave the file untouched and end any checks that were started.

Today TOpenDatabase::Open calls LoadDatabase, which calls ReadGroup, and only after the whole group exists does it loop over computers to StartCheck each one under a single TNowBatch. The reader already knows the moment each collection item is complete, because it calls collection->ItemRead after Properties. So the cheapest hook is an optional callback, a std::function taking a TCollectionItem&, on ReadGroup. It is defaulted to empty so existing callers are unaffected. TReader holds it and calls it right after the collection's own ItemRead. LoadDatabase and its friend declaration pass it through, so the database header now needs componentStream.h, and componentStream.h needs a forward declaration of TCollectionItem. Doing it this way avoids teaching the reader about computers or checks.

There are two edge cases. First, ReadGroup makes its own TNowBatch, so one clock reading would stamp every check; I refresh it every 1024 computers in the callback. Second, an item reported to the callback can still be dropped if a later part of the record is malformed. I document that, and a test writes three computers followed by a bad byte in place of the end marker. That test should expect the unreadable-database message, no root, and checks that still wind down.